The German UI text in the article dialog (TfrmArtikel) has spelling slips. The VAT label reads "Mwst.:" where the standard abbreviation is "MwSt.:". The article-kind dropdown offers "Festpreis Artikel" and "Auswahlfeld Artikel", which wrongly split compound nouns. They should read "Festpreisartikel" and "Auswahlartikel" so the dialog looks professional and consistent. The UI tests should expect the corrected wording.

The test checks UI strings with a `text(form, widget, property, value)` helper and compares the three entries of the article-kind combo box against a fixed QStringList. It currently pins "Mwst.:" for lblMwst and "Festpreis Artikel" and "Auswahlfeld Artikel" for items 1 and 2. German writes the VAT abbreviation as "MwSt." and writes compound nouns as one word. "Auswahlfeld Artikel" also reads oddly, so "Auswahlartikel" is the natural name. "Normaler Artikel" is an adjective plus a noun and stays as it is.

The real fix belongs in the form definition or translation source that feeds TfrmArtikel. Those strings probably come from a .ui/.dfm-style resource or a translation file, and I still need to find and edit that source. The combo item order and the count of 3 stay the same, so code that keys on the index should be unaffected. Still, I should search for any place that compares against the old item text rather than the index. The test should pin the exact new strings for the label and all three combo items, keeping the count check, so a regression to the split spellings fails.